The project tree pane now gives its model out read-only, and the tests in this file no longer compile against it: they take a mutable reference to the model. They also assume that after the Add command the new entry is still selected, and they read it back from the selection. That makes them depend on how the pane handles selection, not on what the model holds. The tests should check the same behaviour as before, namely kinds, labels, ordering, move enabling and attributes, against a read-only model, without depending on what Add leaves selected.

Both tests, `projectTreeIsBuiltWithTheProjectCommands` and `increaseDialogBrowsesForItemsAndKeepsKinds`, take `ProjectModel&` from `tree.model()`. After `trigger(cmd::projectAdd)` they take the new section or item from `tree.selectedEntry()`. The first test also relies on B, the last thing added, still being selected when it checks that `cmd::projectUp` is disabled. The second relies on the new item being selected when it calls `tree.attribute()`. The pane now only offers `const ProjectModel& model() const`, so the bindings must become const. Nothing in these tests modifies the model directly, so that part is mechanical.

For the selection I could keep asking the pane, but whether Add leaves the new entry selected is a detail of the view that these tests are not about. I would rather find the new entry through the model itself. After one Add on a fresh root, the section is `model.tree.children(model.tree.root()).front()`. After one Add of an item under that section, the item is `model.tree.children(section).front()`. This assumes `start({})` gives an empty root with no remembered project loaded, which the existing first assertion (the root is selected) does not by itself show but which is worth keeping in mind.

Where a command acts on the selection, I select explicitly. In the first test, the labels check already establishes that the order is B then A. So selecting `children(section).front()` picks B, and the "B is first" assertion on `projectUp` still means what it says. In the second test, I call `tree.selectEntry(item)` right before `tree.attribute()`, after the modal answer is set up, so the attribute dialog opens on the item and not on whatever the browse dialog left selected.

The assertions themselves stay the same. The section's kind is Section, the item's kind is Item, and its record path is "/pics/v1.2/logo.kdr". After attributing, the label is "Logo" and the kind is still Item. Up is disabled for the first child before moving down. The tests should keep pinning these down while no longer caring about post-Add selection.